MERGE on a node pattern whose type has no property index on the key is expensive when it is run as a loop of one-row queries. Each query builds a fresh table of all the type's nodes by key, so a script that merges nodes one at a time costs a full pass over the type on every query. The table should be built once and reused across queries while the graph changes underneath it. A single-row MERGE should cost a probe, not a scan, and results must stay correct after creates, deletes, SETs and title changes.

Today the MERGE code keeps its own key table per clause. It builds it once per clause, extends it with the nodes the clause creates, and rebuilds it after a SET in that clause touches a key. Across separate queries nothing survives, so the cost is per query. I want the lookup to live in the store itself, as a member of DirGraph, built lazily on first use and queried through a method that finds the first node in type-list order. That only works if every write path in DirGraph tells the lookup what changed. Keeping a cache in the MERGE code with a generation counter would also work, but any write would then throw away the whole table. The store can say which type and which field changed, and most writes don't touch a key at all.

The hooks go in several places. note_created_node reports the added node. set_node_property reports a field write before the indexed and unindexed branches split, so it covers both. remove_node_property reports only when a value was actually taken. set_node_title reports a write with no property symbol, which stands for the title. write_node_properties is the awkward one: a ReplaceAll write can drop any field, so it has to invalidate the whole type. Other modes report each symbol in the given map, which is read before it is moved from. I need to check whether the indexed path of write_node_properties reaches the lookup through its upkeep or needs its own calls. Slot removal reports the removed node, while rebuild_type_indices and purge_removed_nodes clear the lookup outright, because type-list order changes under them.

The test should run a loop of MERGE, each followed by a MATCH…SET of an unrelated property, at two sizes. It should check that the lookup reads exactly n rows in total, meaning it was built once, and that a later MERGE still matches a node created earlier in the loop.